Large replies to the page arrive slowly. Today a reply of about 100 MB is copied into many separate 1 MiB pieces before the page pulls them. That copy and the round trip for each piece both cost main-thread time. The page should receive large replies noticeably faster, and the held-bytes cap, clearing on navigation and one-time delivery of each part should all work as before.

Right now `HeldReplies::admit` cuts the envelope at `starts` and copies every part into its own optional string. `pull` swaps a part out, subtracts its size from `held_`, and erases the reply once `left` reaches zero. For a 100 MB reply that means copying the whole reply once more and touching as much fresh memory, all on the main thread. I'll keep the envelope whole in `Parts`, together with its `starts` and a `pulled` flag per part. `pull` becomes a template that gives `send` a string_view slice of the envelope, which avoids returning a copy the caller would only pass on. The view lives only for the call, so the wrappers with a lock copy inside the lambda, and the pending-reply path sends straight from it. I'll also raise `kReplyPartSize` to 4 MiB to cut the number of round trips.

The accounting changes with this. `held_` now drops only when the last part is pulled, because the memory is freed only then. Parts can be pulled in any order, and a second pull of the same index still fails. The protocol test should pin down pulling out of order, that held bytes stay level until the final part, refusal after release, and `clear()`. The shell test needs a bigger payload so that it still spans several parts of the new size.